The start window's show and activate handling can only run from inside the window's own events, so tests and other windows cannot trigger it on its own. The two ways into the settings and the end-of-program path should each behave the same wherever they start from. Mouse movement over the window's own surface should also be handled.

Right now FormShow and FormActivate are private, so only the window's own event handling can reach them. A test, or the code that coordinates the windows, cannot run "the window was shown" or "the window was activated" without faking the platform events. Making them public slots, next to FormMouseMove and OpenSettings, fixes that without changing what they do. Mouse moves probably reach FormMouseMove today only through eventFilter on the child controls. I want a mouseMoveEvent override so the bare window surface feeds the same path.

The password prompt for the settings exists in two entry points that differ only in the prompt text and whether input is masked. I'll pull it into one settingsGate(prompt, masked) so the two cannot drift apart. The exit logic gets the same treatment: exitAllowed(absentAllows) returns true when the program may end, with a flag for the case where no exit password is set, and endProgram is the single way out. A small pal() helper holds the palette setup. Tests should pin down a few things: both settings routes prompt through the dialogs and refuse on an empty answer, a declined exit leaves the window open, and calling FormShow or FormActivate directly does what the real events do.